When the player draws an open arc (ARCCTR, ARC3PT or ELLIPARC), it should use the current line colour and line type, as it does for any other line. It should not take the fill colour or anything else from the fill attributes. A picture with a red line colour, a blue fill colour and a non-default line type should show every open arc in red with that line type. Blue should never appear.

Open arcs are lines in CGM, so the line bundle should style them, not the fill bundle. The player probably routes arcs through code it shares with closed arcs or ellipses, and that code sets the fill colour before drawing. That would explain arcs coming out in FILLCOLR. I need to check where each of the three open-arc elements sets its foreground and line type. Then I'll make them apply LINECOLR and LINETYPE the same way the polyline path does. I won't special-case the colour at each call site. The closed variants (ARCCTRCLOSE, ELLIPARCCLOSE) keep fill styling, so the change has to leave them alone.

The test builds a colour table with index 1 red and index 2 blue, sets LINECOLR 1, FILLCOLR 2 and LINETYPE 2, then draws each of the three arcs in turn. It takes the log entries before the first "line " record. The last "fg " entry there must be "fg FF0000", and a "line_type 1" entry must appear. I should confirm the backend logs CGM line type 2 as its zero-based 1. Finally, "fg 0000FF" must not appear anywhere, which catches a stray fill-colour switch at any point.